Folding several adaptation passes into one repeated update goes wrong when the equaliser's input is all zeros, such as digital silence just after a reset. The result should match the same number of single passes: weights stay at zero, the diagonal grows as it should, and nothing becomes NaN.

In RepeatedUpdate, bn and bd are carried across passes, and only their ratio matters for t. The present guard rescales them only when bd rises above 1e100. Nothing stops bd from heading toward zero. With a silent input, m probably shrinks bd pass after pass, so bn and bd can both underflow and g * bd / bn becomes 0/0. Scaling by 1e-100 is also inexact in binary, so each rescale can nudge the ratio. I will rescale in both directions, using powers of two (0x1p332 and 0x1p-332), so the ratio is kept exactly. Clamping the final float would only hide the problem.

For the test, I reset two equalisers and feed error 1+0i to each. One uses EqualiserAdaptRepeated with 4 passes, the other calls EqualiserAdapt 4 times. Every weight must stay exactly Cf{} with no NaN, and each diag entry must match the pass-by-pass value to within a 1e-6 relative tolerance.